The imputation code and related modules still reach logging and run-control helpers through the old `frame` namespace. Those helpers now live under `record`. The calls affected include the singular-covariance warning, the EM convergence messages, the bootstrap-start messages, and the zvardiv, wzstrip, ztestthread and exit_run helpers. Every call site should use `record` so the code builds and reads consistently. Messages, arguments and return codes must stay exactly as they are today.

Here `check_singular` reports a nearly singular estimated covariance through `frame::log_message`. `vupem` does the same when it reports EM convergence or hitting `settings.maxIter`, with the posterior-mode or maximum-likelihood variant chosen by `bPosterior`. Other modules in the same group call `frame::zvardiv`, `frame::wzstrip`, `frame::ztestthread` and `frame::exit_run`. These utilities are being consolidated under `record`, so each call site moves to the new namespace. The change is mechanical. Message set and ID, `host::MsgArg` arguments, the `pSingularReported` flag, and the `model.raise(4)` on non-convergence all stay put. Only the continuation lines get reindented to keep the arguments aligned. I am renaming at the call sites rather than adding a `frame` alias or a using-declaration. An alias would leave two spellings for the same helpers and hide any stale use.

It has to be done everywhere at once: the imputation, resampling, posterior, effects and levels code all share these helpers. Any leftover `frame::` use probably fails to compile if `frame` is gone. I still need to check the headers each file includes, since they may need the `record` declarations. A test should confirm that the converged and non-converged EM paths log the same message IDs with the same iteration counts as before. It should also check that the singular warning still sets `pSingularReported` and returns after the first failing pivot.